Reder archive entries that hold pictures cannot be loaded as bitmaps yet. Asking for an entry as a bitmap empties the entry and returns nothing, so any screen that draws from archived BMPs has nothing to draw. Loading such an entry should give a device bitmap made with the game palette. By default the entry keeps that bitmap and deletes it when the entry is freed. When the caller asks only for the returned bitmap, the caller owns it. Entries that are not valid BMP images should still yield nothing. Entry lists must not leak the bitmaps they hold.

Today `loadRederBitmap` ignores the file name, index and returnOnly flag. It calls `resetRederEntry` and returns null. The header comment on `isBitmap` says it always stays 0. `resetRederEntry` carries a note that it will delete a held bitmap once bitmaps exist, but for now it only clears the pointer. The current test locks in that stub: it loads from a nonexistent "NONE.KTQ" and expects null and `isBitmap` 0. Nothing was missing except the DIB-to-DDB step, and the bitmap file helpers can now supply it.

I'll build on `loadRederEntry` rather than reading the archive a second way. That keeps the existing bounds checks against the file size and the unpacking. The entry's bytes are a whole BMP file, so I pass them through `readDIB`. It validates headers the same way as for any other picture, so a damaged or non-BMP entry fails cleanly instead of turning stray bytes into a bitmap. Once parsed, the raw data is no longer needed. I reset the entry before making the bitmap, which leaves `data` empty in both modes. `createDDBfromDIB` then makes the device bitmap. Only when it succeeds and returnOnly is 0 do I store it in `entry->bitmap` and set `isBitmap` to 1. Otherwise the caller owns the handle, and the entry's `isBitmap` stays 0 and its `bitmap` stays null.

Ownership has to be closed off in `resetRederEntry`. It should call `DeleteObject` when `isBitmap` is set and the pointer is non-null, then clear everything as before. `freeRederEntry` and the list destructor probably route through reset, so list slots holding bitmaps should be released too. I'll confirm that against the list code. There is an edge case: reloading into a list slot that already holds a bitmap. Because the slot's entry is loaded and reset before its new content is decided, the old bitmap is deleted. If the new entry isn't a BMP, the slot ends up empty with `isBitmap` 0. The header comments for the struct field and the function also need rewriting to describe the real contract.

The test should build a real archive. That means a small 4×4 8-bit packed DIB with a 256-entry palette, written as BMP file bytes, followed by a second entry of plain 0x42 bytes. Both get encoded with `encodeRederArchive` into a container file. With returnOnly 0, the test checks three things: the bitmap is non-null and matches `entry.bitmap`; `isBitmap` is 1; and `data` is empty. `GetObjectA` should report 4×4, and after `resetRederEntry` the handle's `GetObjectType` should be 0. With returnOnly 1, the entry stays empty and freeing it must leave the handle alive. The test then deletes it.

For lists, `loadRederListBitmap` should mark the slot as a bitmap. Reloading slot 0 from the non-BMP entry should return null and clear `isBitmap`. Loading the BMP again should work. Finally, `platform::gdi::liveObjectCount()` should equal its starting value once the list goes out of scope. That count is what actually proves there are no leaked GDI objects.